The data grid and the popup form each build their own copy of the window font: Arial 9 using the application's style strategy. A font change made in one place can leave the other behind, and the grids would stop matching the pages and panels around them. I want one shared definition of the window font. Grids, forms and bold captions should all take it from there, so they keep looking alike.

Today the data grid has a local gridFont() that returns Arial at 9 points, with its style strategy taken from QApplication::font(). The popup form has its own formFont() with the same body. That form also builds its bold caption by taking formFont(), setting the point size to 10 and making it bold. The two helpers are exact duplicates, and nothing forces them to stay in step. I plan to move this into one shared helper in widgets/window_font.h. It takes an optional point size, so the caption can ask for size 10 directly instead of changing the size after the fact. A constant QFont would not work as well. The style strategy comes from the application font, which probably means it has to be read after the QApplication exists. A function reads it at call time, like the current helpers do.

Once the grid no longer calls QApplication::font() itself, it only needs QCoreApplication, so I narrow that include. I should check that nothing else in the grid still uses QApplication. Any other widgets with their own copy of this Arial 9 helper should also switch over. A test should check that the shared helper returns Arial 9 with the application's style strategy. It should also check that asking for size 10 keeps the family and changes only the size.